The two-process test of a device shared through the first process's server stops at request/response traffic. It checks that this process, refused by the device and falling back to the other process's server, gets its 100 gets answered. It never checks that streamed values travel the same path. A client that shares a device this way also needs the samples the device pushes to reach its registered stream callback, with the right value and in reasonable time. Extend the test so that it shows a streamed value arriving through the other process's server, and so that it catches regressions in that path.

Right now the test launches a host process whose default-configured Link fronts the device with its server. It connects this process's Link, which is refused over TCP/IP and falls back to that server. Then it runs 100 gets, expects all to succeed and expects the host to report "gets 100 ok". Nothing exercises the streaming path, and that path is a separate route. The server batches stream samples and probably only forwards the batch at the device's next heartbeat, so a missing or stalled forward would go unnoticed.

Inside the same scope, after the gets, I'll turn on device heartbeats at 200 and register a stream callback on link for 8, 3, 5, 0. The callback decodes the packet with Link::getStreamSample. It records only the first sample's value and the monotonic time it fired, guarded by calledMs being zero, so later packets can't overwrite it. Before the device sends anything I wait until the device's network reports that stream as subscribed. Otherwise the sample could go out before the subscription reaches it through the server. Then I start the device's sample source with one sample of value 0x00C0FFEE and note the send time with aTime_GetMonotonicMS, which is why unix_time.h is needed.

The test should pin down three things: the callback fires within kBound, the value matches exactly, and the latency is at most 300 ms. That limit sits above the 200 heartbeat but would fail if delivery waited several beats. I'll use atomics because the callback runs on another thread. At the end I unregister the callback and check that it returns aErrNone, so the host's later "threads left 0" check is not confused by a live stream. I'll also update the header comment to mention the streamed value.